The printed prospectus of a system has two problems. First, the stamp and hand-fill fields next to each box line are padded out with runs of spaces. Their position on paper therefore depends on the font, and they can run past the edge of an A4 page. Second, the prospectus says nothing about the conditions the system was calculated with, so a player reading it cannot tell which restrictions apply. The right-hand texts should sit at fixed positions within A4, and any conditions should be listed after the boxes.

Today boxLine builds each box line in one string. It writes "Casella k :  ", the five slots, and then rightHandText(box), which pads with counted spaces and underscores. Box 1 gets the stamp, 3 an underscore field, 5 quota and price, 7 name and contest, and the rest get 45 or 58 blanks. That only lines up in a monospaced font at a fixed size, and box 5's text is 75 characters long, which is probably what pushes it off the page. I'm keeping boxLine to the slots only. The right-hand texts become a list of FlowField returned by a new rightHandFields(box), each placed at a twip column: kStampColumn at 4700 and kSecondColumn at 7800. These sit clear of the widest box line at 12 points and within A4. Even boxes get no fields. I'm choosing placement in twips over recounting spaces because only the flow document knows the real widths. That means the flow writer's line() takes fields, and rules and the name line go through a new fitToWidth flag so they shrink rather than clip.

For conditions, layOutTabulation gains a Conditions parameter that defaults to empty, so existing callers and the non-prospectus layouts are unaffected. When conditions exist, the prospectus adds a heading and one line per condition after the boxes. Tests need updating: boxLine no longer ends in padding, the per-box right-hand text test goes, and the expected prospectus now carries fields and fitted lines. A test with non-empty conditions is worth adding.